The restore tests for FTP downloads never check what happens when a download is cancelled partway through. When a restore overwrites an existing local file and the user stops it midway, the original file should stay as it was, and no partial or temporary file should be left behind. We need this pinned down so later changes to the download path cannot quietly break it.

The existing test uploads a file, restores it to back.bin with GetFile, and checks the contents and the modification time. It then checks that fetching a missing remote file fails with FAILURE_SERVER_REFUSED. Nothing covers cancellation. CFtpConnection::Connect accepts a pointer to a stop flag, and GetFile takes a progress callback, so I can open a second connection with its own std::atomic<bool> and set that flag from inside the callback once nDone is above zero. That cancels a transfer that has already started, not one that never began. Before starting, I overwrite back.bin with the second payload so the test has a known existing file to protect.

The test then checks four things: GetFile returns false, LastFailure is FAILURE_CANCELLED, back.bin still reads back as the second payload, and Leftovers on the local directory is an empty list. I use a separate connection so the shared pConnection is not left in a cancelled state before the none.bin check that follows. The callback sets the flag on any progress, so the remote file probably has to be large enough to give more than one progress call. That needs a look.